For sigma of 2 or more, GaussianBlur runs three box-blur passes, each horizontal then vertical. Large blurs should avoid needing a full-size scratch image besides the result, and should use memory in a cache-friendly way. The output bytes must stay exactly as they are now, the same at any thread count, and the header should document this.

Today the header says only that GaussianBlur with sigma >= 2 does three box passes, each horizontal then vertical, in integers. It also says work is split over rows or column strips with ParallelFor. Run that way, each horizontal pass probably writes a whole intermediate image before the vertical pass reads it back. That costs an extra full-size buffer and a full trip through memory per pass. I want to fuse the two passes and work in bands of rows, in place in the result. Each band is blurred horizontally, and the vertical sums are fed from those rows as they become ready.

The constraint is that the bytes must equal BoxHorizontal followed by BoxVertical. A band's vertical output needs rows from outside the band, within the radius. So the work order has to make sure no band overwrites rows that a neighbour still reads. Pixels outside the buffer still count as transparent black, with no renormalisation. I'll update both header comments: banding joins the ParallelFor splits, and the fused path uses no full-size scratch buffer. Tests should compare the fused result byte-for-byte with the two reference passes at several sigmas, including sizes smaller than a band or the radius, and at different thread counts.